The BMP loader and the OBJ model reader each have their own code for reading a whole file into memory, and the BMP side also exposes an allocation helper from its decoding header. I want one shared way to load a file's bytes, so both readers handle large files, pipes and failures the same way.

Today the BMP loader opens the file, insists on a non-empty regular file, and reads it with a read loop into a block from `allocateBmpBuffer`. That helper is declared in the decoding header and marks large blocks for huge pages. Separately, the model code has `glmLoadFile`, which maps large regular files whole and reads other files, pipes included, into a heap block. I am moving the model reader's version out of the glm header into a shared image-side module and pointing the BMP loader at it. Once the loader stops using `allocateBmpBuffer`, the header no longer needs to export it. Where it ends up, kept for the pixel output or folded into the shared module, still needs a look in the decoder.

The BMP loader has to keep its contract. It returns false and reports nothing when the file cannot be opened or read. An empty file still counts as unreadable, so I check the loaded size explicitly. A decoding failure still prints one "Error: ..." line. The file's bytes must be released whether decoding succeeds or not. Tests should pin down these cases: a missing file, an empty file, a valid file, and a corrupt file. Each one should produce the right return value and the right amount of stderr output, including when the input comes through a pipe.